The transfer function editor has Load and Save buttons, but they are hidden and do nothing. There is no way to keep a curve I have tuned, move it to another session, or start from a sensible shape for a typical MRI head without dragging nodes by hand. I want working, visible load and save actions for the curve being edited, and a small set of built-in starting points: a plain grey ramp, skin surface, brain under the skin, and high contrast. The position read-out should also have room for real file values such as negative or exponent-formatted numbers, not just 0 to 65535.

Today the frameTF1D constructor creates buttonLoad and buttonSave with the labels "Load" and "Save" and hides both right away. It still puts them at the front of the top row with the two reset buttons. Their handlers, TF1DLoadFromFile and TF1DSaveToFile, are empty in the derived NyraframeTF1D, so the feature is a stub. The bottom row holds only the selection checkbox, a separator and the "Data Value" label, and that label has no stretch. The position fields are sized for "65535", the widest value they used to show.

I want to implement the handlers in the derived class: pick a file through UserPrompts, then parse or write it with the existing TransferFunction functions and Project_readSmallFile or Project_writeFileSafely. In this file I only have to make the controls visible and place them well. I am moving Load and Save out of the top row to the right end of the bottom row, next to a new wxChoice of presets. The top row keeps just the two reset buttons before the Pos X/Y fields. Grouping file and preset actions together keeps things that replace the whole curve apart from the per-channel reset actions. The labels become "Load..." and "Save...", because each opens a dialog. wxBU_EXACTFIT keeps the buttons narrow so the bottom row does not grow. Each gets a tooltip that says it acts on the transfer function being edited. This matters because the editor has two sides, and load and save affect only the current one.

For the presets I am using a wxChoice rather than another button row or a menu. Its entry 0, "Presets...", works as a prompt and stays selected. That leaves no empty selection state, and the handler can treat index 0 as "do nothing". The array has five entries, so the count passed is 5. The handler maps entries 1 onward to preset indices and returns the choice to 0 afterwards, so that picking the same preset again still fires an event. I also have to check that TF_PRESET_COUNT matches the four named presets, and that applyPreset range-checks its index, which it does against 0 and TF_PRESET_COUNT. The header gets a virtual OnChoicePreset that skips by default, like the other handlers, and the constructor binds wxEVT_CHOICE to it. To push the choice and buttons to the right edge, staticDataValue now gets a proportion of 1 so it takes the spare width.

The position fields now need room for values from the file, because the main window stores and restores fileValues. Those can be negative or very large, so I am sizing the fields for "-3.1e+04" instead of "65535". The minimum of 50 and the 30 pixels of GTK padding stay as they are. The comment needs updating to match.

Edge cases are handled in the derived class. If no volume is loaded, transferCanvas is null, and the handlers return early. A file may hold only the other side, in which case the load falls back to whichever side it has. A curve that does not fit the volume is reported, not applied. A missing ".tf" extension is added on save.

A test should pin down several things. The preset choice starts at entry 0, and choosing entry 0 changes nothing. Each real preset changes only the current side. Saving and then loading reproduces the curve. Loading with no canvas, a malformed file or a file that does not fit returns false with a message, and leaves the curve unchanged.